The desktop document, the screen saver and the service each decide on their own whether a file is a Quellarimond profile. Their checks can disagree on files such as directories, FIFOs, empty files or files with a BOM or CRLF line endings. All three programs should give the same verdict, and a test should prove it on one shared set of files.

Today CQuellarimondDoc::LoadProfile first calls IsProfileFile from the desktop's own profile_file_check header and only then calls monitor_.LoadFromFile. The saver and the service use a separate CheckProfileFile from service/profile_check, which also gives a reason. So there are two separately written checks of the header rule. The rule allows leading blank lines, a BOM and CRLF endings, and it rejects directories and FIFOs without blocking. Two copies can drift apart. I'm moving all callers onto one reader, ProfileFile::Read(path), in the profile library. It reports IsProfile() and, for the saver and the service, Reason(). I'm not keeping the desktop helper as a wrapper, because one place for the rule is what I want.

In the document this comes down to swapping the include and the call. The desktop-only unit test of IsProfileFile goes away. In its place comes a DocumentTest that walks a shared verdict set, MakeProfileVerdictSet. For each file it checks that opening succeeds. A file that is not a profile must produce exactly one "Cannot read file: " message and an empty monitor. It must also never be written over on SaveModified. The test does not read FIFOs while checking contents, because that would block.